The motion search keeps no per-picture motion vector memory. It cannot draw temporal candidates from earlier pictures, so it misses good starting points for moving content. The vector planes it keeps need to advance once for each new picture the encoder starts.

Right now h264_encoder_slice_prepare sets up the slice's scratch cache and returns, and it knows nothing about motion search state. The search is moving out of the inter coding file into its own module, and that module holds vector planes on the encoder (enc->hint_vec, null until first use, freed in h264_encoder_destroy). Something has to tell those planes that a new picture has begun, so the previous picture's vectors become the temporal candidates. Slice preparation runs per picture and already has the macroblock dimensions, which makes it the natural place to call h264_encoder_hint_vec_next_picture with mb_width and mb_height.

enc can be null here, so I guard the call. The call goes after the early failure return, so a failed prepare does not advance the planes. If the planes cannot get memory, the search should simply run without temporal candidates and not fail. A test should check that the planes advance exactly once per picture and that a change in macroblock dimensions is handled.